When a message names a very long file path, such as "File not found:" followed by a path deep in folders with long names, the message box cannot break the path because it has no blanks. The box grows wider than the screen or cuts the path off, so the user cannot read which file is meant. Such a path should be broken over several lines, preferably after a folder's slash, and every character should stay visible. Also, in the open-file dialog a long file name gets truncated while the date column takes the spare room. Names should get that room so that they show whole when they can.

Today PlacedMessageBox passes the text straight to QMessageBox and adds a spacer so that the box is at least as wide as its title. QMessageBox word-wraps its label, but only at blanks. A path made of folder names with no spaces is one unbreakable word, so the label either stretches the box past the screen or clips the path. The fix belongs in the text itself: before the box lays out, I break any line that is too wide into pieces that fit.

I want a free function, WrapLongLines(text, metrics, width), declared in the header next to MessageBoxWidthForTitle and FileDialogStartSize so that a test can call it directly. That needs a forward declaration of QFontMetrics in the header, and finding the box's label needs a QLabel include here. For each line, while the line is wider than the width and longer than one character, I find the longest head that fits, never less than one character so the loop always advances. I then look backwards for the last '/' or blank within that head and cut just after it. The slash stays at the end of the folder's piece, and a blank stays at the end of its piece, so that joining the pieces gives back the path exactly. If no '/' or blank is found, I cut at the longest head that fits. Lines split on "\n" with a trailing '\r' chopped, so "\r\n" input comes out with plain "\n" breaks. A single character wider than the width is left alone rather than looping forever.

The width should match the point at which QMessageBox starts wrapping. I use half the screen's width, capped at 500, or 500 when the parent's screen rect is invalid, and subtract 20 as a margin. I take the metrics from the box's own qt_msgbox_label font, not the application font, so that the measurement matches what is drawn. If that label cannot be found, the text stays as given. Ordinary prose lines that are narrower than the width pass through untouched, and QMessageBox still wraps them at blanks as before.

For the file dialog, the current code sets columns 1 and 2 to ResizeToContents only when there are at least three columns, and stretches the last section, the date. The names therefore keep whatever width they start with, and a long name is cut off. Instead I turn stretchLastSection off, size every column after the first to its contents, and stretch column 0, so that sizes, types and dates show whole and names get the remaining room.

Tests should pin down the wrapping rules on small strings. A break after a slash, a break after a blank that keeps the blank, a "\r\n" normalized to "\n", and a run with no break points split anywhere, with each piece as long as fits and the pieces rejoining to the original. An end-to-end test should show a message with a path of nearly three hundred characters, check that every label line fits the label's width and that the box fits the screen, and check that the first path line ends at a slash. The file-dialog test should use a fifty-character name and check that it shows whole.